The window-transition tests wait for things to settle using Qt Test's retry-and-verify macros, but they run under Google Test. When one of those waits gives up, Google Test probably never records a failure, so a broken countdown or a transition that never finishes can pass quietly. Timed waits should report failures to Google Test like any other expectation, in this file and across the suite.

In PlayOverTheWindowWithoutHoldingItsCountdownOrItsButtons, two conditions are polled with QTRY_VERIFY: that exitWindow->SecondsLeft() drops below 10 while the paused transition is still playing, and that TransitionPlaying(popup) turns false after played->resume(). QTRY_VERIFY keeps the event loop running until its condition holds, then falls back to QVERIFY. QVERIFY reports through QTest's logger and does a bare return. Under Google Test that return probably just ends the test body early, and the failure probably never reaches the gtest result, so the test can look green. I want one shared header, Waits.h, that keeps the same keep-the-event-loop-running semantics but reports through gtest. It would offer EXPECT_SOON, plus EXPECT_EQ_SOON for comparisons and EXPECT_SOON_WITH_TIMEOUT for the slow About timers, so the QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT calls elsewhere have one-to-one replacements.

I prefer EXPECT over ASSERT semantics so the following EXPECT_TRUE(TransitionPlaying(exitWindow)) and EXPECT_FALSE(played) still run and report after a timeout. Each converted file then needs to include Waits.h. Some call sites pass a lambda that itself calls qWaitForWindowExposed, so the macro has to accept a callable as well as a plain boolean expression, evaluated on every retry. A test should pin down that a condition that never becomes true shows up as a gtest failure, not a silent early return.